Picking a family program in the main window does nothing today. Installed family programs are never read, the combo box change is ignored, and the selection is not remembered. Users want the program list, the selection and launching to work, starting only real, verified program files.

Right now the family program steps are empty stubs: LoadAllOrvikSeriesIniInformation, SelectedOrvikComboBoxChanged and loadSelectedExternal do nothing. The window keeps only m_slOrvikNames, the display names, so even with a list there is nothing tying a name to an executable. I want to give them real bodies. I will keep a parallel list, m_slOrvikApplications, that holds only program files I have checked, so sending and launching never uses a path that is merely configured. A saveSelectedExternal counterpart to loadSelectedExternal will store the choice.

Launching goes through one public helper, startProgramDetached. It starts the program with an argument list and no shell, so spaces or odd characters in an image path cannot break the command. It returns false when the path is not an executable file or the start fails, which lets callers report the problem. Editors can share the helper. The two lists must stay the same length and index-aligned. sendResultImageToOrvik is still a stub and needs a look later. A test should check that a non-executable or missing path returns false, and that the selection survives a save and reload.